When a report layout lacks a component that the code expects by name, such as the header line label, the report currently prints anyway and silently keeps the label's design-time caption. A missing or renamed layout component should fail loudly, so that layout/code mismatches are caught at once instead of producing quietly wrong reports.

In antesDevolucao the header's line label is looked up with r.find<rpt::Label> under the name held in n.linhas. The caption is set only if that lookup returns something. If the layout has no label by that name, or the name in NomesCabecalho drifts from the layout, nothing happens and the printed header just shows whatever the designer left there. Elsewhere the same pattern is either guarded the same way or, worse, dereferences the result of find/findBand unchecked, which would crash on a missing name. The fix I want is one consistent rule: a component the code depends on must exist.

I'll switch to r.require<rpt::Label>, which I expect to throw when the name is absent. It returns a reference, so the conditional goes away and the assignment happens directly. The caption logic stays as it is: P_LINHA is used unless it is null, in which case c.listas.LinhasCabecalho is used. I'm not keeping the quiet skip, because the label is always part of this header and a missing one means a broken layout. The same move applies to the other sites that use find/findBand, including defineVariavel, the group bands and the period variables. A test should build a report without the named label and expect an error. It should also check that a report with the label gets P_LINHA when it is present and LinhasCabecalho when it is null.